When the passive and active soil layers don't match, the pull-out check is abandoned. Its record in CAL_ANZ.DAT still lists a required safety factor of 0, and the DMMCALAS.PDT summary shows no reason. The record should carry the required factor, and the summary should say the check could not be computed, with the factor and the cause.

Today, when the passive and active layers disagree, the run shows its message box ("受働と主働の土層が合いません、抜け出しの検討を終了します。") and writes no DM009NUK.PDT. It does write the pull-out row of CAL_ANZ.DAT as 9999.999 with zeros and flag 1, so the required safety factor column reads 0. That row goes on to the summary page, which then presents a check that was never made as if it had an ordinary value against a zero requirement. This is the same "no check prints 0.000 ＜ 0" problem the new report-wide consistency test targets, so the fix belongs with how uncomputed results are recorded generally.

I keep the sentinel 9999.999 and flag 1 so the verdict stays "not satisfied". I also write the real required factor, 1.2, into the fourth column. In DMMCALAS.PDT, the value and comparison slots (fields 19 and 20) show "―", field 18 says "算定できません", field 21 carries 1.2, and field 22 gives "OUT 受働と主働の土層が合わない". The summary writer probably needs a way to tell not-computed rows apart, and the test should pin down both the data row and these summary lines.